The scan table's completeness check is written against whole records held in memory, where every scheduled sample and every random pass is its own line. The record format is moving to one where a process's record has a shard in its header and keeps runs of samples as summed lines. Per-pass lists then no longer exist to count. The check still has to say whether a point holds every sample up to its limit and every random pass owed, with a clear message naming what is missing. Its tests have to describe records in those terms too.

Today `records_incompleteness` takes the parsed records and uses `passes_held` to gather the distinct numbers of 's' and 'r' passes from 1 up to a limit, sort them and count them. It reports "holds N of M samples" or "holds N of M random passes". That only works while every pass is a separate line. With summed 't' lines there is nothing to enumerate, and loading every pass of a large record just to count it is wasteful anyway. So the check should work from a small per-record summary that the reader fills in while it reads to the end: path, header present, job hash, shard and shard count, how many of its own samples it holds, and which random pass, if any, is still owed for its last sample.

Because the reader checks that a record holds its own samples in order from its first, a count is enough. For each record I cap its count at the samples due to its shard up to `max_samples`, and the sum of those must reach `max_samples`. A random pass follows its sample before the next one, so at most one can be missing: the one owed for the last sample. It only matters if the record already covers its due samples and the owed index is within `max_samples / every`. A shard count of 0 is treated as 1. A record that runs past the limit, such as samples 1 to 30 against a limit of 20, still counts as complete.

In the test helper, I build the summary directly: shard `first - 1`, and `(last - first) / shards + 1` samples. The tests should pin down that two shards together are complete, that one shard alone holds 8 of 16, that an owed pass 4 gives "its record samples.rec lacks random pass 4", and the other-job, no-record and no-aperture cases.